The comments in the shared test-support header are wrapped near 80 columns, while the code around them runs much wider; the `kind_of` line alone is far longer than any comment. The long comment on `measured_window`, which lists the word grammar ("len=", "bl=", "cs=", the deceleration forms, "four", "rec3=" and so on), is split into many short, ragged lines that are hard to scan. The comments should be wrapped to the same width as the code, as the other test sources are being rewrapped, with their wording and meaning unchanged.

In this header the comments are the only text held to a narrow margin. The file header, the comment on `table` about '|'-separated rows, the `profile` example "160*10 -*3 140/143*60", the note on `NamedSeries` and the long grammar above `measured_window` all break around 80 characters. The code lines are not held to that limit, so the file reads as two widths. The mismatch is clearest in the `measured_window` comment, where a single term such as "<kind>=<from>-<to>[:<nadir>:<depth>][~]" sits on a short line and the reader has to jump from line to line to follow one clause.

The cause is only the wrap width. None of the comments is wrong, so I keep every word and refill each paragraph to about the width the code uses, roughly 120 columns as far as I can tell from the longest code lines. The test files that use this header are being rewrapped the same way: the judging test header, the variability-table note and the sinusoidal file comment. Doing this header in the same pass keeps the test sources consistent with one another.

I could also tighten or rewrite the text while reflowing it, for example to tidy the grammar comment or to avoid orphans. I am choosing not to. The grammar comment is the only reference for what `measured_window` accepts, and rewording it while its callers are changing would make it harder to confirm that nothing in its meaning moved. A pure reflow can be checked by reading the old and new text side by side.

There are some edge cases in the refill. The `profile` comment now ends with "143." alone on its final line. That looks odd, but splitting "140 and 143" differently or rephrasing it would change the wording, so I leave it. In the grammar comment, quoted tokens such as "cap=<ratio>" and "rec3=<kind>" must not be split across lines, or a reader could take half a token for a separate word. The refill has to break only at spaces outside quotes. The `table` and `NamedSeries` comments now fit on one line each. The `#pragma once` line and the includes directly below the header comment must stay where they are.

Nothing outside the comments changes. `unescape`, `table`, `profile`, `seconds`, `NamedSeries`, `kind_of` and `measured_window` keep the same bodies and signatures, so no caller needs to be touched because of this header. If the project has a formatter setting for comment width, it probably already matches this width, but I should check that before relying on it. Otherwise the next automatic format could wrap the comments back to the old margin.

There is no behaviour to test. What matters is that the test target still builds and that the tests using these helpers, such as the judging and variability table tests, still pass as they did. Comparing the old and new comments with whitespace ignored should show identical text. That comparison is the real check that only the wrapping changed.